Backgrounds can be built from a bitmap or filled with one solid colour, but a game that asks for a gradient background (a blend from one colour to another in horizontal or vertical bands, rectangles or ellipses toward the centre, mirrored, diagonal, or circles from a corner) gets nothing. Such backgrounds should be produced as opaque images with the band colours falling exactly where games expect. Odd input should not fail: empty or negative sizes, a single pixel, or an unknown kind.

Today the background object only has CreateColor, which fills w x h with one opaque game colour. There is no way to build a banded blend. I am adding a bitmap-level generator, and a CreateGradient on CBackground that clears, stores the bitmap and calls InitTexture, the same as CreateColor does. The generator returns a TBitmap32 by value, and the colour-helper header includes the bitmap header rather than forward-declaring the class.

I draw the bands the way a GDI device context would, with a small canvas: lines that leave out their end point, and filled rectangles and ellipses that cover [left, right) x [top, bottom). Later bands paint over earlier ones. I could compute each pixel's band index directly, but the overdraw rules decide where the band edges fall, especially for the diagonal, mirrored and corner-circle kinds, so I follow them. The colour of band i is col1 merged toward col2 by i/n. The edge cases are these. A step count of zero would divide by zero, so that band takes col1. Sides below 1 are clamped to 1. Any kind outside 0 to 11 leaves only the col1 fill.

The test should fix the exact band colours, since the rounding in BM32_MergeColor matters: column 2 of a four-wide horizontal blend sits at 127.5 and rounds to 128. It should cover one vertical row, the third rectangle of a 6x6, and a corner circle at its origin, and check that a pixel beyond distance n stays col1. It should also check that the game colour's byte order turns into the right pixel for the zero-step and empty-size cases.